Painting themed elements from a custom style is slow when the same element is drawn over and over. Every DrawElement call re-runs the full vector recipe, even though a push button face or a check box at a given size and DPI always comes out the same. High-DPI painting and whole-window repaints pay the most, because they redraw many identical elements. Repeated paints of the same element at the same size should be cheap and should produce exactly the same pixels as a first paint. Switching or unloading a style must never show stale output.

Right now TCustomStyle::DrawElement looks up the recipe for the details. It skips text-only entries and empty rectangles, then calls BeginDraw on the dc and takes its cairo context. It saves the context, clips to the optional clip rect, runs PaintRecipe straight onto the target at r with a scale of EffectiveDpi / 96, then restores, flushes and calls EndDraw. Nothing is remembered between calls, so every paint of an identical element repeats the whole recipe. That is the cost I want to remove.

My plan is to render each element into its own ARGB32 image at the origin, sized to r, and keep that image in a process-wide cache. The key is the style instance, the element entry, width, height and effective DPI. Later paints set the image as source at r.Left, r.Top and paint it. One point is easy to miss. If an element is cacheable, it must always go through an image, even on a miss. If a miss painted directly onto the target while a hit blitted an image, anti-aliasing against the existing background could differ, and the first and second paints would not match. So I store the image first and then composite it either way. Elements too large for the cache still take the direct PaintRecipe path. The size test lives in the cache's Admits, so the policy stays in one place. I will also replace the manual BeginDraw, save, restore and EndDraw sequence with a scoped TDcCairo helper, so the early returns cannot leave the dc mid-draw. I need to check that the helper does the save, restore and flush the old code did explicitly.

The key needs a stable identity for the style. A pointer could be reused after a style is freed and collide with stale entries, so each TCustomStyle gets a serial from a monotonically increasing counter. Its destructor purges entries with that serial. When the active style changes, the style-switch code should clear the cache outright, so nothing rendered before a switch is served after it. DPI goes into the key as the effective integer DPI rather than the scale, because the scale is derived from it. The position of r is not in the key, because the recipe is rendered at the origin. I am assuming the output does not depend on alignment within the target.

Reference counting needs care. Find and Store must give the caller its own reference that DrawElement destroys after painting, so that a hit and a freshly stored image can both be released the same way. If cairo cannot create the image, DrawElement returns false without storing anything. The clip is still applied on the target context before painting. The counter is a plain static, which is probably fine if all painting stays on one thread, but I should confirm that.

Tests should pin three things. A cached paint and a cold paint must produce identical pixels at several sizes and DPIs. Destroying a style must drop its entries. Switching styles must not reuse images. For measurement, cold-path benchmarks should clear the cache before each paint, covering a push button face at 96 and 192 DPI and a check box at 192, so the cost of the extra image on a miss stays visible next to the existing warm benchmarks.